The tests for the settings window keep rebuilding the same pieces by hand. A snapshot of the screen loops over every check box to record which ones are ticked. The depth tests keep their own list of the three depth box names. Measuring a scroll-bar drag needs an out-pointer passed into `dragThumb`. Each new test copies this code, and the helper header spreads short members across many lines. I want the window-under-test helper to say directly which option boxes are ticked, in the order they stand, or only the depth boxes. `dragThumb` should simply return the count. Tests should read as the player's actions.

Today WindowUnderTest declares click, clickLabel, pasteInto, typeInto, clickBarPart, dragThumb and pressOk. Click and clickLabel are defined out of line. Click presses near the left edge, at x 8 and half the height, so a check box's box takes the press. ClickLabel presses the label's rect centre. DragThumb returns void and writes the changes the bar raised during the drag through an int pointer. Nothing in the helper reports check-box state. The behaviour tests therefore walk findChildren themselves, building name=1/name=0 strings, and keep a separate kDepthBoxes table to pick the depth boxes out.

I'll add one query that returns the names of the ticked boxes. With a flag, it returns only the depth boxes, which I can tell apart because their names end in "bit", like chk16bit, chk24bit and chk32bit. That removes the hand-kept table, and with it the chance of it drifting from the form. The query lists only ticked boxes rather than every box with a state. For a snapshot that is still enough to prove one click left the rest alone, because the set of ticked names changes whenever any box flips. I'll probably search direct children only, so nothing nested inside another control gets counted by accident.

DragThumb becomes an int return, "the changes the bar raised before the release", which reads better at the call site than an out-pointer. Every caller has to be updated.

Click and clickLabel are one line each, so I'll define them inline in the header and include QTest there. ClickLabel can use QTest's default point, which is the widget's centre, the same spot as before. I'll fold the comments into one sentence describing the actions and compact the record constructor and label accessor.

Tests should pin down a few things. The depth-only query returns exactly one name after any run of clicks, including clicking the already chosen box and using the space bar. Its full form keeps the stand order, so snapshots compare stably. A drag still reports the changes that happen before release.